The test Peer helper's reading loop only works on sockets. Tests that hand it a pseudo-terminal descriptor fail, because the socket receive call rejects a non-socket fd. When the caller doesn't ask for the sender's port, the helper should also be able to read from a pty.

Right now every iteration of the loop in Peer calls recvfrom on fd_ with a sockaddr_in and len, even when `from` is nullptr and the sender address is never used. recvfrom only accepts sockets, so if a test gives Peer a pty's descriptor, the call fails, n comes back nonpositive, and the loop breaks with nothing appended. The simplest fix is to branch on `from`. When no port is wanted, I use plain read(), which works on sockets, pipes and ptys alike. When a port is wanted, I keep recvfrom, because only it fills in `a` so the function can return ntohs(a.sin_port). I don't switch everything to read(), because that would lose the sender address on the path that needs it.

The buffer sizing and the n <= 0 break stay as they are. A short comment explaining the choice helps. The header that declares read() probably needs checking too. A test should open a pty, write into the other end, and confirm that Peer collects the bytes with `from` null. The existing UDP tests that ask for a port should keep passing.